Timers and `SleepFor` always wait in real time on the steady clock, even when the component using them was handed a test clock. A test of timer-driven behaviour therefore has to actually sleep, or cannot cover hour-long delays at all. Timers should be able to run on a given clock, so that a test clock decides when they fire.

Right now `Timer` has only a default constructor. `SleepFor` and both `Start` and `StartPeriodic` wait on a local `condition_variable_any` against `std::chrono::steady_clock`, so a `ManualClock` a component already takes has no say in when a timer fires. I want `Timer` to take a `const Clock&` in its constructor, defaulting to `SystemClock()` so current callers stay as they are. `SleepFor` gets the same optional clock. Waiting goes through a virtual `SleepUntil` on `Clock`: the default waits in real time, and `ManualClock` wakes sleepers on `Advance`. Routing every wait through that one hook is simpler than making the timer poll `SteadyNow()`.

`Start` should fix its deadline when the timer is armed, read from the clock then, not once the thread begins. Adding `nanoseconds::max()` to a steady point would overflow, so deadlines are computed with a saturating `SteadyDeadline`. The timer keeps a reference, so the clock must outlive it, and the header should say so. Tests should check that a manual-clock timer does not fire at 1h−1ns but does at 1h, that periodic ticks follow `Advance`, that `Stop` leaves no sleeper, that a past deadline returns at once, and that stopping still ends a manual-clock sleep.